Each time global settings are applied, the control runtime pushes every set global field to the engine, even ones that have not changed since the last push. Each LFO pass also has no cheap way to find which global parameters actually have an active LFO. On the real-time path, the runtime should only call engine setters for global values that differ from what it last pushed. LFO passes should only visit global slots whose LFO is enabled and whose parameter is continuous.

Right now `applyGlobalStateToEngine` walks eleven optional double fields of the global state plus `recordChainEnabled` and calls the setter whenever a value is present, so an apply triggered by one knob re-sends all the others. I am splitting the plain settings into a `RuntimeGlobalSettings` base, separate from `applyPending` and the LFO slots. The runtime can then keep a copy of what it last pushed and pass it in, and only differing fields get sent. To decide whether anything needs applying at all, I want `sameGlobalSettings`. I build it on `std::tie` over every field, so the comparison reuses `std::optional`'s `==`: unset equals unset, and set differs from unset. A NaN compares unequal to itself, so a NaN setting always counts as changed and gets re-pushed. That errs toward pushing, which is acceptable, and the header comment should say it. The one weakness is that the tie list has to be kept in step with the struct by hand.

For the LFO side, I mirror `enabledLoopLfoMask` with a 32-bit mask indexed by `id - kLoopParameterCount`. A `static_assert` guards that the global parameter count fits. Only continuous parameters with enabled slots set a bit. The runtime has to recompute the mask wherever the global LFO slots change, and reset its pushed-state cache on replace-all. Tests should pin down three things. First, the mask bits for enabled continuous versus non-continuous parameters. Second, `sameGlobalSettings` for set/unset differences and NaN. Third, that a second apply with unchanged settings calls no engine setters.